The unit tests check that a refused command leaves the controls' enabled states unchanged, but they do it through the unit fixture's "enabled in sight" string, a window-only notion. The unit fixture should stop carrying it, and these checks should compare the unit's own enabled controls.

In the bad-parameter loop, each case calls PbUnEn and PbReEn, then takes a snapshot with f.enabledInSight(). It runs PbCMD_Click and compares the snapshot again. That helper builds a sorted, blank-joined string of the object names of the enabled buttons in the window's sight and of its menus. That describes the window, but it sits on the unit fixture. The window fixture already has its own enabledInSight, so I am dropping the one on the unit fixture. These tests will ask the controller through f-> for its enabled controls as a QSet<QString>. Comparing sets avoids any dependence on ordering or join format.

The rest of the assertions stay the same: the file keeps its contents, the last log line is kBadParameter, and AnsRxCode keeps the code. The test still pins down that a rejected command alters no enabled state. While I am here, I am removing the QSignalSpy and QTimer includes, which this file probably no longer uses. I still need to confirm that nothing else in it depends on them.